Level teardown and reset reach for one hidden global world, so code can't say which world it means. Tests that build their own world still clear the global one and leave their own untouched. Clearing and resetting should work on whatever world the caller names.

Today startLevel calls resetLevel(seed) and stopLevel calls clearWorld(). Both fetch tether::world() internally. That binds every caller to the single in-use world. The world fixture shows the cost: it holds its own `fresh` world, yet its TearDown and resetWorld clear the global one. Inside clearWorld, forgetAllContacts and the plain delete of objects also lean on the global.

I'll have clearWorld, resetLevel, physicsStep, fireHook, forgetAllContacts, addChild and the Spring constructor take a World& explicitly. clearWorld will use destroyObject(world, object) instead of delete, so freeing follows the given world. A few things stay as they are:
- Callers that really mean the game's world, including this session code, keep using world(), which now comes from a small header they include.
- clearWorld still skips the hook pointers, since they die with the mount.
- The rest of stopLevel is untouched.

Tests should pin down three things:
- clearWorld on a named world empties objects and drawables.
- Destroying an object frees its connectors.
- The fixture now clears its own world.